The start-up benchmark launches the connector and a bare Qt window on both the real screen and a private X server. For each it prints only the median wall-clock time to first paint and the peak memory, plus the connector-to-bare ratios. On a busy machine the wall-clock figure swings a lot from run to run, so it is hard to tell a real regression from noise. I want each line, and the ratio line, to also report how much processor time the program used up to its first paint, because that figure is much steadier under load.

Today `Measure` spawns the program, waits for it with `wait4`, and takes only `ru_maxrss` from the returned `rusage` as the peak memory. The wall-clock first-paint time comes from elsewhere in the function. `Series` collects those two values across runs, takes medians, and prints them. `Compare` divides the connector's medians by the bare window's. Wall-clock time includes every moment the process sat waiting for a CPU, so other load on the machine shows up directly in the number.

The `rusage` that `wait4` already fills holds `ru_utime` and `ru_stime`, the user and system time of the child. The program exits at its first paint, so the sum of those two is its processor time up to that paint, with nothing extra from a long-running process. That makes it the natural measure: it costs nothing beyond reading fields already returned. Sampling `/proc` or timing inside the program would be more work and less exact at the moment of exit. I convert each `timeval` to milliseconds with a small lambda and store the sum in a new `cpu_ms` field on `Run`. A comment explains why it stops at the first paint.

`Series` gets a third vector alongside `times` and `peaks`. It is filled only for runs that succeed, so all three medians come from the same runs. `Summary` gains `cpu_ms` between `ms` and `kib`, so both brace initialisations must be updated. The empty case becomes `{0, 0, 0}`, and the normal case passes `Median(cpu)` in the middle position. I put processor time in parentheses after the clock time and narrow the time and memory field widths by one to keep the line from growing too much. In `Compare`, the ratio also reports processor time, and the guard must also check that `bare.cpu_ms` is above zero to avoid dividing by zero. The other guards stay as they are. The header comment at the top gets a sentence saying the processor time is printed too and why.

There are a few edge cases. A very fast bare window could report close to zero processor time at the kernel's accounting granularity; the extra guard only prevents division by zero, it does not fix a coarse ratio. If the child is killed instead of exiting at first paint, its `rusage` still reflects whatever it used. That run is dropped anyway, because `ok` needs the first-paint marker. `ru_utime` counts the child and any grandchildren it has waited for, but not ones it left unwaited, which I think is fine here.

This is a benchmark tool, so the check is practical. Each printed line should show a processor figure no larger than is plausible for the wall time. The ratio line should include the processor ratio only when the bare series produced data. Repeated runs under artificial load should show the processor median moving much less than the clock median.